Leaving the map property grid throws away whatever the user was typing, while leaving the area grid keeps it. The map grid should keep an edit in progress the same way when the user leaves it, so that typed values such as the default URL are not silently lost.

Today the map grid behaves differently from the area grid. In the leavingTheGrid data, the "area grid posts" row expects the edit to be posted, and the "map grid cancels" row expects it not to be. The test comment in commitPropertyEditsPostsEditsInProgress also reflects this: the map grid cancels when left, except when the map is about to be saved. That asymmetry loses work. A user can type a default URL, click elsewhere, and the value disappears. I want both grids to post on leave, so the map row becomes "map grid posts" with posted true.

The production change probably belongs in the panels code, where the map grid's focus-out handling chooses between cancel and post. That still needs a look. CommitPropertyEdits has to keep posting before a save without moving focus. The tests should pin that typing "start.html" into the mrDefaultURL row and committing sets the editor's DefaultURL. They should also pin that leaving either grid posts the edit.